The text reader is meant to keep every call to a bounded piece of work: room for the whole file is claimed once, and each call fills and reads about one piece. That breaks at the end of a file. The last call asks for a full piece even when the file is shorter, which can go past the room claimed. The text then moves, and the whole of it is copied in that one call. A file that did not grow should be read within the room claimed up front. The test counter of bytes written should report what was actually zeroed or read.

Today `read()` reserves `min(size_, max_bytes_) + 1` on the first call. On every call it resizes `text_` to `min(got_ + PIECE, max_bytes_ + 1)`, preads into it, and shrinks it back to `got_`. The request does not depend on the size the file reported. For a file of, say, one and a half pieces, the second call asks for two pieces. That is more than was reserved, so the string reallocates and copies everything read so far. This is exactly the whole-text touch the comment promises never happens. Shrinking and regrowing each call also makes `filled()`, which is `text_.size()`, a poor measure of memory written.

I will bound each request by the room claimed. While `got_` is below `said`, which is the reported size plus one byte to detect growth, a call reads up to `min(got_ + PIECE, said)`. Only once that extra byte has actually arrived, meaning the file grew, do later calls read on toward `max_bytes_ + 1`. The existing `got_ > max_bytes_` check still refuses such a file, and the reallocation there is accepted as rare. I stop shrinking `text_` after each read. It only grows, and a new `filled_` adds up the bytes each resize zeroes. `text()` already cuts at `got_`, so the trailing bytes stay invisible. The final resize to `got_` moves to the end-of-file branch. On a pread error the text is left as it is, so `take()` in the header must resize to `got_` itself. I also rename the line-check bound to `upto_line` so it doesn't clash with the new `upto`.

A test should read a file that is not a whole number of pieces and pin `filled()` to the reported size plus one. It should also check that a file grown after opening is still read through to the cap, and refused past it.